Passing a server's world folder on the command line today is treated as a project file, and that fails. Launching the editor with a world folder should list that folder's zones to pick one from, just as opening a world folder from inside the editor does. Passing a project file should still open it as before.

Right now Startup::run shows the main window and offers crash recovery. If nothing was restored and a path was given, it always calls open_project. The new MainWindow::open_world_folder, with its default zone, already shows the zone table dialog, so startup only has to route to it. I check the path with is_world_folder, which looks for a wld/ or zon/ folder. If the check passes, the path goes to open_world_folder, and otherwise to open_project as before. Restored recovery still wins over either.

is_world_folder takes bytes, so the QString goes through ui::to_cp1252, the same conversion open_world_folder makes itself. That keeps the check and the open in agreement. A test should pin down three cases: a world folder leads to the zone dialog, a .qzp file still opens as a project, and a pending recovery suppresses both. keep_recovery still runs afterward in every case.